The stored order keeps two indexes on its side table: one on (order_key, order_row) and a separate partial index for rows whose key is still NULL. Every insert or key change has to maintain both. Since NULL keys already sort first in the key index, the second one looks like pure overhead and should go, and the header comment should say how pending keys are found. Separately, the rewritten select list copies each item with its original spacing, so the generated SQL comes out irregular. It should be predictable and easy to assert on in tests.

Today `prepare` creates the side table, the `_key` index on (order_key, order_row), and a partial `_pending` index on order_row WHERE order_key IS NULL. It then installs the triggers. `fillPendingKeys` runs "SELECT 1 ... WHERE order_key IS NULL LIMIT 1" and, if that finds a row, updates every NULL key through `kNameStoredKey`. The partial index exists to make that probe cheap. SQLite sorts NULL before every other value in an ascending index, though, so the `_key` index already puts all pending rows at its front. The probe can be answered by a seek to the first entry, so the second index buys nothing and costs a write on every trigger firing.

I'll drop the `pendingIndex` name and its CREATE INDEX from `prepare`. I'll keep the probe exactly as it is and add a short comment saying why it stays cheap. I won't change the triggers or the UPDATE. The module's header comment also describes the partial index, so it needs to say instead that NULL keys come first in the key index. One thing still needs a look: databases prepared earlier already hold the `_pending` index, and nothing here removes it. Whether `prepare` should clean it up is a separate decision. A test should check that a fresh `prepare` creates only the `_key` index, and that `fillPendingKeys` still fills keys after inserts and after column updates.

In `rewrite`, the loop walks the comma positions up to `fromAt`. For each item it copies the raw substring, trims it only to detect a bare `*`, and then appends the untrimmed item. A bare `*` becomes " table.*", and a comma goes between items. Original whitespace leaks into the output, and only star items get a leading space. I'll trim each item's bounds directly on `sql`. The first item is emitted after a single space, later ones after ", ", and a lone `*` is replaced by `tableName + ".*"`.

Edge cases include a list with a single `*`, `*` mixed with other columns, and items wrapped in newlines or tabs. `*` must only be replaced when it stands alone, not `t.*` or `count(*)`. Because trailing whitespace before FROM is now trimmed, I need to check that the text appended after the list keeps its own separator. Tests should pin down the exact rewritten string for these cases.